When an update package is generated from a set of chosen forms and some of those forms cannot be included, the package is still built. A form that is not in the database, or whose name cannot be used as a file name, is skipped with only a warning in the log. The resulting archive then installs on clients as if it were complete, while quietly missing forms the user asked for. Generation should instead refuse to produce any package in that case. The update log should say that no package was made and name each problem form with its reason.

Today GenerateUpdatePackage walks the chosen forms and handles bad ones one at a time. A form missing from the database gets "WARNING: Форма не найдена в БД", and a name unfit for a file name gets "WARNING: Имя формы не годится для имени файла". Generation then carries on. The test relies on this: it passes four forms, one missing and one named "../Ф", and expects an archive whose manifest lists two forms. Nothing tells the client those two are not the whole package, so a partial update looks complete.

I want a check right at the start of the try block, before the work folder is made. It looks up each name with ReadFormIdByName and IsSafeFileName and gathers every failure with its reason. That way one log line can list them all, not just the first. If any fail, I LogError "Пакет не создан: формы не могут войти в пакет: " followed by the list joined with ", ", and return an empty string. That matches what the function returns when it produces no package. Checking up front also means a refused run leaves no work folder and no half-built files behind. The old per-form warnings in the loop are probably unreachable after this, and the loop still needs a look to see whether they should go. The order is deliberate: a name that is not in the database is reported that way even if it would also fail the file-name check.

The test should pin down three things for the four-form call. The return value is empty. No file named update_package_2025_v2.1.zip exists. The log contains the exact line naming "Нет такой (нет в базе данных)" and "../Ф (не годится для имени файла)". The successful run then uses only Ф30 and Ф14. Its manifest still has two forms, and the checks for the old warnings come out. The existing checks still hold: nothing is created beside the work folder, and the checksum line is still logged.